The list-file code names its shared constants and types inconsistently. In the same class, the list writer spells some with a list_file:: prefix (kMaxColumns, kFileNameColumn) and others without it (kNumberColumn, kFileNameHeader). The column readers, the list-sheet lookup and ListContext do the same, and some files add using-declarations only to shorten a few names. I want these names written one way everywhere, without the prefix, so the code reads evenly and wrapped lines get shorter. Behaviour must not change at all.

Right now ListWriter loops up to list_file::kMaxColumns when it collects the named columns. It names list_file::kFileNameColumn in three places: adding the file-name name, writing a row, and finding the file-name column before it reads user notes. Yet kNumberColumn and kFileNameHeader appear in the same class without a prefix. The reader file does two things at once: it imports kMaxColumns and kNoNumber with using-declarations, and it still qualifies kNumberName, kFileNameColumn, kNumberColumn, ColumnTable and FindListSheet in full. ListContext's declarations of ColumnTable and kListFileName are prefixed too.

These names are probably reachable unqualified from all of these places, so the prefix adds only noise. I'll drop it at every use, along with the using-declarations that no longer do anything. I prefer this to adding more using-declarations, because those would spread the same split across files. The shorter comparison in the notes lookup then fits on one line, and the two reader declarations fit their parameters on fewer lines. ListWriter itself needs no new declarations.

The risk is name lookup. If another kFileNameColumn, kMaxColumns or ColumnTable is visible in an enclosing or imported scope, an unqualified name could become ambiguous or quietly bind to the wrong entity. The build catches the first case but not the second, so I still need to check each name's declarations across the project. The existing tests should pass unchanged. They should pin down three things: the file-name column still gets its header, its name and its decoded display, the template reader still appends that column when it is missing, and the number name stays out of the table.